The site list only shows sites that have a row in the firmabilgi table. A site data file can be left in Data/ without that row, for example after an interrupted run or a restored backup. When that happens the site cannot be seen, chosen or deleted from the list window. The list should also show such orphaned sites, after the listed ones and marked as not listed. The user should be able to put one back on the list using its own stored details, choose it after confirming, or delete it with the usual questions. Without this, the user is left with data that exists but cannot be reached.

Today SiteListWindow fills its grid only from m_rows, the records in the list table. fillModel takes one key to keep the current row, and currentRow maps the grid's current index straight into m_rows. A data file whose firmabilgi row is gone therefore never shows up. Choosing, deleting and backing up all work only on that list. The site's own data file probably still holds its name and details. SiteDirectory looks like the right place to find such files and read what they say about themselves, and I need to confirm what it already offers.

I want to keep a second list, m_unlisted, and append its rows after the listed ones. Each unlisted name gets a fixed mark, unlistedMark, so the user can tell them apart. I keep currentRow restricted to the listed sites and add currentUnlisted, which subtracts m_rows.size() from the grid row. That way every existing caller of rows()[currentRow()] stays correct. The other option was to turn orphans into fake SiteRecords, but that would blur the line between listed and unlisted and let them slip into code paths that assume a list row exists. fillModel also needs to keep an unlisted code current, and the empty case is now "both lists empty".

A new "Listeye Geri Ekle" button re-lists the current unlisted site from its own data and selects its new listed row. chooseCurrent on an unlisted site first asks relistQuestion. If the answer is No, nothing changes. If it is Yes, the site is re-listed and the flow continues into the login. Deleting an unlisted site should ask the same questions as deleting a listed one and remove both the data file and the cash file. In LoginWindow, checkSiteCode should copy the listed spelling of the code back into the field, so that "s1" becomes S1. enterSite should then read the code after that check, because the spelling of the code names the site's files.

The test deletes the firmabilgi rows for S2 and S3 and then checks several things. The listed sites come first, the orphan carries the mark, and re-listing S2 makes it the current listed row with the right name. Choosing S3 with No leaves the row count unchanged, while Yes fills in the login code and name and makes the site findable through SiteDirectory. Finally it unlists S3 again, deletes it through the four prompts, and checks that both files are gone and the order on screen.